The window code and the command-line tools each keep their own copy of the VospenConfig.ini defaults, the catalog position-to-code mapping and the parsing. As a result the GUI and the tools can drift apart. All of them should read one shared definition of the settings, with the same defaults and the same catalog codes.

Today this header defines its own SettingDefault struct and an 11-entry kSettingDefaults table. FrmMain::WriteDefaults iterates that table, and GetSettings uses it as the fallback for unreadable values. Meanwhile the command-line tools read the same file through processing::ReadRunSettings and map catalog indices through processing::CatalogCodeOf, and the shell has CatalogCodeForPosition. So the knowledge is held in several places. I am moving the table into the shared settings module and only re-exporting it here with a using-declaration. That way WriteDefaults and the existing callers keep compiling unchanged.

The shell's globals become references into one settings::Settings record. GetSettings then calls settings::ReadSettings, passing in locale-aware number parsers, so a user's decimal comma still works in the GUI. The tools read through the same function. A test should pin down that the shared defaults keep the same section, key and text order, because WriteDefaults writes them in that order. It should also check that catalog positions 0, 1 and 2 still give codes 3, 5 and 6, and that other positions keep the current code.